In the SourceMod menu editor (and the new-style menu editor too), a menu item is just a line of text. There is no action behind it, and an item cannot be reopened to change it. Each item should carry its own action that the generated menu uses. Double-clicking an item should reopen it, filled in, for editing. Generation should refuse menus whose actions are invalid.

Today Tfrm_SourceModMenu keeps items only as strings in SourceModMenu_Items. CurrentMenu copies those strings into menu.items. The add handler shows the add-item dialog and appends its text if it is not blank. Remove deletes the selected index. Nothing pairs an item with an action, and there is no way to edit an item in place. The new-style editor has the same logic, duplicated. Rather than keep a parallel action vector in each form, I'll put the items and their actions in a shared ActionItemList. It wraps the list box so the text and the action stay aligned through add, delete, the up/down moves and edit.

The form holds m_itemList bound to SourceModMenu_Items. It is declared after the list box so the box already exists when the list is built. CurrentMenu reads items and actions through it. Add goes through AddFrom, and remove through DeleteSelected. A new double-click handler calls ChangeSelected on the add-item dialog. ItemList() exposes the list to other code. The up/down handlers probably have to reorder through the list too, which still needs a look. Generation then also runs CheckSourceModActions. Tests should pin down that reorder and delete keep actions paired with their items. They should also cover that a double-click with nothing selected does nothing.